When I leave design mode in the middle of a screen, the draw picks up at the next slot of that half-full screen. All the symbols roll again, so the winners that were already on it are no longer shown, and the new number lands beside empty slots. After design mode, the next number should open a fresh screen. The numbers already drawn must stay recorded.

Today EnterDesignMode records the index of the level being shown in m_nDesignFromGrade and saves m_status.m_nTakenAtGradeStart. When design mode ends, LeaveDesignMode puts that start count back, but only if the same level is current again and its taken count has not dropped below the saved value. It then calls SetScreenDone(false). The result is that the screen carries on from the slot where it stopped. But ApplyGrade rolls every symbol again, so the earlier winners of that half-full screen are no longer on display, and continuing at the next slot is wrong. Restoring the old start count is the cause of the bug, so I drop the saving and restoring altogether.

In its place, LeaveDesignMode calls the new StartFreshScreen on the draw sequence. It sets m_nTakenAtGradeStart to Drawn() when there is a current grade, clears the pending positions and screen-done, and cancels any wait for symbols to land. RebuildAfterSettings has the same problem and gets the same call. The test draws two numbers with three per screen, goes through design mode, and checks these things: the taken count is still 2, the start count is now 2, the screen is not done, and the next draw lands in slot 0 while leaving the screen open.